The event screens tests keep the world's HUD from drawing by overriding a HUD-drawing hook on the world's seams. That hook is going away: the world now draws its HUD itself, through a swappable painter, so these tests no longer build or no longer isolate the screens from the HUD. Without the HUD's banks, the real HUD would end the chest display that the screens start, and the chest tests would then fail for reasons unrelated to the screens. The tests should again run the screens over a world whose HUD draws nothing and leaves the chest display running.

Today the fixture gives the world a `NoHudSeams` object, a `CWorldSeams` subclass whose `DrawHudLayer` does nothing. `SetUp` points `world->seams` at it, and `TearDown` puts back `DefaultWorldSeams()`. The comment states the purpose: without its banks, the HUD would end the chest display that the screens start. Now the HUD layer is no longer a seam. The world draws it itself, through an `IHudPainter` held in `world->painter`. Overriding `DrawHudLayer` is no longer possible, so the real HUD code runs every frame the screens tick.

That decides how I keep the HUD quiet. It has to happen at the painter, not at the seams. I write a test painter that implements every method of the interface as a no-op. The few that return values are chosen so the HUD neither draws nor ends the chest display. `HasBank` answers false. Widths, frames and palette indices are 0. `InsertLineBreaks` returns nullptr. `AnimationLength` answers 1000 while `AnimationFrame` stays at 0, so the chest animation never reaches its end and the display the screens start keeps running. I could hand the world a painter that really loads banks, but the HUD has its own tests, and the screen tests should not depend on HUD assets. The fixture saves whatever painter the game installed, points `world->painter` at the quiet one, and restores the saved pointer in `TearDown`. A later test in the same game then sees the painter it would normally have. The header include changes from the update seams to the painter's header, since the seams are no longer touched here.

The chest test needs a second adjustment. `TheThirdChestWrapsTheCounterAndAddsTheBonus` marks a display as already running (`chestProgressActive = 1`) and checks that the new chest leaves it alone. Until now it seeded `chestProgressParts` with 9, which never reached the HUD because the HUD did not run. Now the real HUD code reads that state every frame, so the seed should probably be a state the HUD can actually be in. I set `chestProgressPhase` to 0 explicitly and use 1 part, then expect 1 part afterward. The assertion still means what it did: the chest screen does not restart or reset a display already under way. The exact range the HUD accepts for parts is worth a look in the HUD code, to confirm that 1 is valid in phase 0.

The edge case I care about is the quiet painter's answers. If `AnimationFrame` ever reached `AnimationLength`, or `HasBank` reported a bank, the HUD might advance or close the display and make the test order-dependent. Keeping the length well above the frame prevents that. `DrawSoftKeys` takes plain `int` parameters rather than `int32_t`, and the override must match the interface exactly.

The tests should still pin down what they did before. The chest screen returns after the expected ticks, `chestRemainder` wraps to the expected value, and the bonus health is added on the third chest. Throughout, a display already running keeps its part count. The other world tests that used seam probes are moving to screen makers and real sequencer state as well. This file only needs the painter swap.